The service wizard dialog and the setup wizard dialog each build their own Back, Next and Cancel button row and wire up which button Enter presses, almost line for line the same. The two copies have already started to drift apart: their comments differ, and one explains an ordering subtlety the other leaves out. A change to how wizard buttons look or behave currently has to be made twice and can easily be missed in one place. Both wizards should get their button row and the Enter-presses-Next behaviour from one shared place, with no visible change for users.

Today the service wizard dialog constructor creates a QDialogButtonBox. It adds Back and Next as ActionRole buttons and Cancel as the standard Cancel button, with its text set to "Cancel". It sets object names "back", "next" and "cancel". After the box goes into the layout, it turns off autoDefault on Back and Cancel and makes Next the default. The comment says the default only holds once the buttons are inside the dialog. The setup wizard dialog does the same thing with localized labels. The only real differences are the label strings.

I plan to move this into a small shared helper in the controls area. One call takes the three labels and returns the box and the three button pointers. A second call, made after the box is in the layout, sets up the defaults. I am keeping these as two calls on purpose. The ordering note from the service wizard says that Next only stays the default to fall back to if setDefault happens once the buttons sit inside the dialog. A single helper that did everything before the box is added would quietly lose that. The connections stay in each dialog: Back and Next call Step with their own wizard's methods, and the box's rejected signal calls wizard_.Cancel(). The member pointers back_, next_ and cancel_ keep the same buttons, so StateChanged and anything else that enables or relabels them still works.

The helper has to keep the object names exactly as they are, because tests probably look the buttons up by "back", "next" and "cancel". A test should check three things for each wizard. First, those names resolve. Second, Next is the default and the other two are not autoDefault. Third, Enter pressed with focus on the page, and also after focus has passed through Back, triggers Next. Cancel should still reach the wizard's Cancel through rejected.